When the Hessian is requested, the density-derivative summation in SumDensityDerivatives spends too much time. It reduces ten eight-lane accumulators (rho, three gradient components, six Hessian components) one at a time with scalar horizontal sums. This path is hot, so it should be faster. The results must stay bit-for-bit identical to what it gives today.

Today SumDensityDerivatives reduces each v8d accumulator with Sum. Sum is a scalar pairwise tree: lanes 0 and 1, then 2 and 3, and so on, then the pairs, then the halves. With the Hessian on, that is ten separate horizontal reductions, nine if rho is off. Each one serialises shuffles and adds that could share work. I am adding SumEight beside Sum. It folds eight vectors together using even/odd lane shuffles, doing neighbouring lanes, then neighbouring pairs, then halves, for all eight at once. Because the additions are the same ones in the same order, lane k equals Sum(v[k]) exactly.

I take gx, gy, gz, hxx, hyy, hzz, hxy and hxz through one SumEight and keep Sum for hyz and rho. I don't pad out two SumEight calls, because that would waste six or seven of the eight lanes of the second batch. The non-Hessian path keeps its three separate Sums, four with rho, and gains nothing from this.

The hess indices must keep the order xx, yy, zz, xy, xz, yz, with yz at index 5. A test should compare s.grad, s.hess and s.rho bitwise against the old per-vector Sum on random inputs, for every combination of the Hessian and Rho template flags.